In the interpretation pages, a sector's definition can carry axis markers of the ⟦axe+ … ⟧ form. Today that text goes straight into the framed box, so raw markers can reach the printed report. Definitions should print as clean prose, with their axis markers undone.

In `Redaction::ecritCase`, when the sector definition is not blank, I pass `marque(definition)` inside a `{\fs14 …}` group to `EncadreTexte`. Nothing undoes the ⟦axe± markers first. Those markers only make sense inside a palace section, where the axis pass picks one side to print. The definition box sits outside that pass, so any marked phrase in a definition would come out with its brackets. `TexteAspect` in the composition reference had the same gap for fixed texts. Its output now goes through `texte::DefaitMarquesAxes`, and I use the same helper here rather than hand-strip the brackets, so both paths agree.

I call `DefaitMarquesAxes` before `marque`, so `marque` sees clean text. The blank-definition warning path does not change. A test should render a sector whose definition holds an axis marker. It should then check that the box text carries the phrase but no ⟦ or ⟧.